On Windows, files with non-ASCII names are not found by path lookups in the test catalogue that scans an NTFS volume, so manifest comparisons fail. The scanned catalogue's keys should be UTF-8, matching the manifests, so those lookups succeed on every platform.

Today CScannedCatalogue walks the folders after volume->Scan, builds each file's full path from FolderPath plus the entry's m_name, and stores that string as-is in m_files. Find later matches against those keys. The names come out in the catalogue's own code page, which on Windows is not UTF-8. The manifests hold UTF-8 paths, so any name with non-ASCII characters never matches. ASCII-only names are unaffected, which is probably why this went unnoticed.

I'll convert the joined path once, just before storing it, using a platform text codec helper, CatalogueToUtf8. The other option is to convert the prefix and each name separately. That is more work, and concatenating the path first keeps a single conversion point. Probably the helper is a no-op on POSIX. If it is missing from platform/text_codec.h it still needs adding. A test should pin down lookup of a file with non-ASCII characters in both the folder and the file name.